When a dialog, a question box or any other modal window is open over an MDI frame, or the frame owns a separate top-level window, keys typed there still trigger the frame's menu and keyboard handling. Keystrokes should reach the window the user is typing in. The frame should respond only to keys in itself and its client-area children.

TsuiMDIForm::HandleKey decides whether the frame handles a key by checking the form that owns the target widget. It takes the key if that form is host_ itself, or if the form's parent resolves to host_. A dialog or question box that host_ owns passes that test, because its parent is host_, even though it is a top-level window of its own. So a menu shortcut typed into that window gets handled by the frame. The same happens while any modal window sits over the frame.

I keep the form test and add a second guard after it. The frame refuses the key unless target->window() is host_ and QApplication::activeModalWidget() is null. This matches how the main-frame check in the keyboard dispatch is changing. A test should open an owned modal dialog and press Alt+Space and a menu accelerator in it. Neither should reach the frame. The same keys typed into an MDI child should still work.